The payment plan dialog has keyboard accelerators that collide. On the extra-money tab, Alt+O could mean either the "Custom Order" tab or the "only in that month" checkbox. Alt+P could mean the "Promotional Rates" tab or Replace. Alt+M could mean Month or Remove. Keyboard users cannot reach these controls reliably. Every accelerator on a page, including the always-visible tab labels, should be unique, and a letter should mean the same thing across tabs. In the custom order list, users also want Ctrl+Up and Ctrl+Down to move the selected debt without tabbing to the buttons.

Today the dialog builds three tabs: "&Extra Money over Time", "&Promotional Rates" and "Custom &Order". Each page carries its own buttons and form labels, and their mnemonics were picked one at a time. The tab labels stay visible whatever page is open, so they share the accelerator space with every page. On the changes page the letters are E, P, O for the tabs, then &Add, Re&place, Re&move, "In that month &only", "&Month:" and "&Change per month:". P, O and M each appear twice. Qt's usual handling of an ambiguous mnemonic is to cycle focus between the matches rather than act, so Alt+O or Alt+P does not do what the user expects.

I want to fix this by reassigning letters, not by dropping mnemonics. The order tab becomes "Custo&m Order". The changes page takes &Replace, Remo&ve, on&ly, Mo&nth and C&hange. That gives E, P, M, A, R, V, L, N, H, with no repeats. The promotions page has no internal clash, but I want each letter to keep one meaning across the dialog. "&Rate" would now mean something different from &Replace, so it becomes Ra&te. "&Last month" would compete with on&ly, so it becomes La&st month. Move &Down collided with &Debt across tabs, so it becomes Move Do&wn.

The bare "&Set" loses its S to La&st. I'm relabelling it "Set Promot&ion", and the remove button "Remo&ve Promotion", which also says what each acts on. Remove deliberately keeps V on both pages because it is the same action. Only one of those pages is ever shown, so the two never compete.

For reordering, the Up and Down buttons already call moveInOrder(-1) and moveInOrder(1). I'll attach two QActions to order_ with Ctrl+Up and Ctrl+Down that call the same function. They need WidgetShortcut context, so they fire only while the list has focus. Plain arrows keep moving the selection, and Ctrl+arrows elsewhere in the dialog, such as in the date edits, are left alone. A dialog-wide shortcut or a keyPressEvent override on the list would be the alternatives. The first would steal keys from other widgets. The second would need a subclass, and order_ is a plain QListWidget built in createOrderPart. I'll loop over two key/step pairs. A structured binding can't be captured directly in the lambda, so I capture step by copy under a new name. The file also needs the QAction include.

Some edge cases need care. Ctrl+Up on the first row and Ctrl+Down on the last should do whatever the buttons already do at the ends, probably nothing. I still need to check that moveInOrder bounds-checks and keeps the moved item current, so repeated presses keep carrying the same debt. The long table() calls for the changes and promotions headers are also rewrapped to match the project formatting, and the same formatting pass touches a few other files. None of that changes behaviour.

Tests should check that, for each page, the mnemonic letters of the tab labels plus every visible button, checkbox and form label are distinct. That check should fail on the old labels. Other tests should look up the buttons and edits by object name and confirm the new texts. With focus on the "order" list, a test should send Ctrl+Down and check the plan's order and the current row, then Ctrl+Up to move back. A further test should confirm that a plain Down arrow only changes the selection and that Ctrl+Up at the top leaves the order unchanged.